The monitor client reports every failure the same way. Attach and SendCommand throw a generic error whether nobody is listening or the send failed. Receive cannot tell a normal close from an oversized message. A Receive blocked on one thread cannot be woken from another.

Callers need the system's reason on errors and on closes, a receive size they can choose, and a way to stop a waiting receive from another thread and to close the data connection cleanly.

Right now Attach sends the key over FData and throws KvError with ErrGeneral if that fails. It has already stored the socket, so the half-open connection stays on the object. SendCommand also throws ErrGeneral. Receive goes through KvReceiveMessageWithin with a fixed 1 MiB limit, which only reports a bool Closed. Its recv uses no MSG_TRUNC, so a longer message is probably cut short without notice. A failed recv looks just like the peer closing.

I'll have Receive use the status-returning KvReceiveMessageChecked. Timeout maps to nullopt with the connection left open. Closed, Truncated and Failed set FClosed and record Got.Errno in FLastErrno: 0 for the service's close, EMSGSIZE for an oversized message. MaxSize becomes a parameter whose default is a public ReceiveMax constant. That constant replaces the file-local PipeReceiveMax.

A SendOrThrow helper keeps errno as the KvError code, using EPIPE if errno is zero, and closes the socket. Attach assigns FData only after the key has been sent, and it resets FLastErrno. Shutdown just shuts the socket down, so a Receive blocked on another thread wakes as Closed. Close frees the socket and resets state.

Tests should check these things:
- an oversized message ends with EMSGSIZE
- a peer close gives LastErrno 0
- Shutdown from a second thread unblocks Receive
- a missing service gives ENOENT or ECONNREFUSED as the code.